The process layer can say which image name a running process has, but not the full path of the program it runs. When an app's main executable is a symlink, the system names the process after the link's target, so matching by name fails, or matches an unrelated program with the same name. A way to ask for a running process's real executable path is needed. It should follow links, fail once the process has ended, and be tested on Windows as well as on Linux.

On Linux, `image_name_of` reads the process's "exe" link with readlink. It strips a " (deleted)" suffix only when the file really has no links left, then returns just the last component. If the read fails, the error is lost and it falls back to cmdline. So the full path is already there, but it gets thrown away. I'll move the readlink logic into an internal `executable_path_of` that returns the path or an errno. A length of zero or a full buffer counts as ENAMETOOLONG. `image_name_of` will take the last component of that path, and a public `executable_of(ProcessId)` will return it. The header comment has to say that the result is in `resolve_path` form and that the call fails for an ended process. Comparing full paths, rather than image names, is what tells a linked main executable apart from a namesake elsewhere. The app-running checks and the monitor probably need to use it, and that still needs a look.

For this Windows test, I'll keep the sleeper path in a variable. Then I'll assert that `executable_of` on the detached child equals `resolve_path` of that path, in both breakaway modes. The test file will need the file-system header for `resolve_path`.